Two operators claiming different slots sometimes wait on each other because the database locks more than the rows they touch. The rule that a callsign holds only one slot can still break when the same callsign claims two slots at once from two machines. Error 4031 is always read as the server dropping the session for idleness, but only MySQL means that; on MariaDB the same number is an unrelated error. It should be reported as an ordinary failure there. Claims should stay independent, the one-slot rule should hold under races, and failures should be reported as the server actually meant them.

Today `isConnectionLossCode` counts 4031 as a lost connection on any server, and `databaseFailure` gives it a Spanish text about an idle disconnect. `Database::fail` records `lastErrorCode_` and `lastError_`, and `Rollback` checks that code against the same list to decide whether sending ROLLBACK is worth it. The trouble is that 4031 means different things depending on the server. MySQL sends it before closing a session it ended for idleness. MariaDB uses the number for an unrelated error of its own, and there the connection is still alive. On MariaDB we therefore call a live session dead, skip the rollback, and show the user a wrong message. An idle transaction on MariaDB ends the connection, and the client then sees an ordinary loss code. So the only session-ending code MariaDB itself sends that needs listing is 1927.

A fixed number list cannot express this, so the loss verdict has to travel on the exception. `DatabaseException` gets a constructor that takes the flag explicitly, while the usual one still derives it from the list without 4031. `Database` remembers whether its server is MariaDB by checking `mysql_get_server_info` after connecting. It defaults to true until a server says otherwise. `asServerMeantIt` turns a 4031 from a non-MariaDB server into a loss with the idle text. `fail` and `failure` both pass through it. `fail` now stores `lastWasLoss_` rather than the code, and `Rollback` reads that flag. Because `TryConnect` no longer writes an error code, it simply leaves the flag alone.

The one-slot rule is the second problem. Two claims by one callsign on two slots insert into different rows, so row locks never see them collide. The table key catches a bare insert, but the claim flow's own check reads Busy before writing. I would rather not serialise that check with gap locks. Under the default isolation level those locks also make unrelated claims wait. So `Begin` switches each transaction to READ COMMITTED and accepts extra selects that run in the same round trip. The event store then takes a server named lock per callsign there. The lock name includes the database, because named locks span all databases on the server. It is hashed, so only hex reaches the SQL. The lock must be released at the transaction's end without a round trip of its own. That is why `ExecuteReturningIdAndCommit` and `Rollback` take `after` statements, and `Rollback` now goes through `runTexts` with the results discarded, swallowing any `DatabaseException` so it stays noexcept.

The wait for that lock should be the same bound as the row-lock wait, so it needs a name. `setupStatement` becomes a member, and `LockWaitSeconds` returns half the time-out. I drop the `max(1, …)`: at a one-second time-out the wait becomes zero, which MariaDB accepts and MySQL raises to 1. Either way it stays below the read time-out, so a wait ends as a busy row and never as a lost link. A GET_LOCK that returns 0 or NULL must look exactly like a lock-wait timeout to the callers.

There are edge cases to watch. If the lock select fails mid-begin, the transaction still rolls back with the release. If a loss happens, nothing is sent, because the server already dropped the session and its named locks with it. `databaseFailure` needs to be declared in the header so the store can build the timeout exception. The `Begin` result drops the first two row sets, one for SET TRANSACTION and one for START TRANSACTION.

Tests should pin down the following. Killing the connection before each statement of a claim leaves the database unchanged. The caption shown before the next poll is fine even when the killed statement was the commit. The same-callsign race still ends with one Busy row. It probably now belongs where the event store is exercised directly. A 4031 on MariaDB must not count as a loss.